An indexing search that stops after a fixed number of boxes can still run for a very long time. This happens when the peak list reaches high angles, because each box then carries many candidate lines and the refits get expensive. The search should also stop after a bounded amount of actual work, roughly a minute on one core. When it stops, it should report itself as incomplete in the same way it does when it hits the box limit.

Right now the dichotomy only counts boxes. Each visit increments `outcome_.nodes`. Once that reaches `control_.maxNodes`, the search sets `complete` to false and writes a note saying it stopped after so many boxes, naming the shell's volume range. That cap assumes every box costs about the same, but it doesn't. The cost of a box scales with the length of its `below` and `candidates` vectors. With lines out to high angles those vectors are long, so 30 million boxes can take far longer than the cap was meant to allow. Refits are also expensive: `fitTrial` walks every line of the metric, several times over.

I'll keep a running work counter in the class, `work_`. Each box adds the sizes of `below` and `candidates` to it. Each refit adds four times `terms_.size()`, charged only after the near-trial check passes, since skipped refits cost nothing. I'll add a `maxWork` field to `SearchControl`, sitting next to `maxNodes` and also treated as off when it is zero. Hitting either limit takes the same stopping path and writes the same note. The note still reports the box count, which is acceptable. I'd rather measure work than time, so that results stay deterministic across runs.

The indexer needs to set `maxWork` from a new constant alongside `kMaxIndexingNodes`. Tests should check three things. A small `maxWork` should stop the search as incomplete even when it is well under `maxNodes`. A `maxWork` of zero should leave the search's behaviour unchanged. Ordinary peak lists should still finish under the default limit.